Several keyboard paths leave the user without the keyboard, or in the wrong place.

After Ctrl+S the file list loses the keyboard while the archive is written, and it does not get it back. Closing a tab with Ctrl+W moves the keyboard to whatever comes next in the window instead of staying with the remaining tabs. Closing the last tab leaves the keyboard nowhere.

With no tabs open, Tab still stops on the empty tab row, where nothing shows the focus. And when a list is entered with Tab, its first name is current but not selected, yet pressing Home or Up does not select it or show its preview.

All of this should just work from the keyboard.

The save case comes from `lock_ui`. Today it disables the whole central widget while a save runs. A disabled widget that holds the keyboard gives it up, and when the central widget is enabled again nothing hands it back. The fix is to remember which widget had the keyboard when the lock starts, and restore it on unlock. It should only be restored if nothing enabled has taken the keyboard in the meantime, and only if that widget is still visible.

I prefer this to leaving the list enabled during a save. Every other part of the window is meant to be locked too, and singling the list out would break that.

Closing tabs is a similar problem. Once a tab is gone, Qt sends the keyboard to the next widget in the chain, and that is often outside the tab row. `close_tab` should therefore note whether the row held the keyboard. It has to take that note before the "Close unsaved?" question, because the dialog holds the keyboard while it is open. Afterwards there are two cases:
- If tabs remain, it focuses the first Tab-reachable part of the current tab. That lookup currently lives in `FileList::focus_file_tab`, so it moves onto the tab row and the list calls it there.
- If no tabs remain, it emits a signal, and the main window gives the keyboard to the active list.

For the empty row, I set the tab bar's focus policy to none while the row has no tabs. It becomes a Tab stop again when a tab is inserted, and stops being one when the count drops to zero.

The Home case lives in `FileList::keyPressEvent`. The preview currently starts only when the current row changes. On the first name, Home or Up cannot change the row, so nothing gets selected. I record whether the current name was already selected before the base class handles the key. If it was not, the row did not move, there are no modifiers, and the key is Home, Up or PageUp, I select the row and start the preview. Shift and Ctrl keep their usual meaning because the rule requires no modifiers.

The tests should pin down each of these:
- **Home:** as the first move on a list entered fresh, Home keeps "a.ini" current and shows its preview.
- **Closing tabs:** open a.ini beside b.ini from the list (Up, then Return). The first Ctrl+W should leave one tab, b.ini, with the keyboard inside it. A second Ctrl+W should leave no tabs and put the keyboard back on the list.
- **Save:** move to b.ini and let it rest. Add a file so there is unsaved work, press Ctrl+S and wait up to 5000 ms for the session to stop being busy. Then check that the work is saved, the keyboard is on the list, and the current name is still b.ini.
- **Tab walk:** after `close_file_tabs`, the forward walk should drop the last two stops of the full walk, which belong to the tab row. The backward walk should be built from that shorter list the same way as before.